Once a breathing training session is over, the training window only shows its summary on screen and can export it to CSV. There is no way to put the session on paper: the heading details, the summary figures and the heart rate and coherence curves. Clinicians want a printed page for the patient file or to hand to the patient, and it has to lay out readably in both portrait and landscape. Printing should be offered only once a summary exists, and the main window should choose the printer.

Today the training window has Start, Stop and "Экспорт CSV..." buttons and a clock label across the top row of its grid. Once a training stops it keeps a TrainingSummary and the list of samples. Its live() check is private, and the small helpers that format figures and the mm:ss clock sit in an anonymous namespace in the window's source. The main window builds the training window in N_TrainingClick from the active graph and does nothing else with it. A printed page has to draw the same durations and figures, so I'm moving those helpers into a shared texts header: the on-screen clock and the page then format numbers the same way.

I don't want printer dialogs inside the window. It gets a "Печать..." button, disabled until a summary exists, that emits printRequested. The main window, which owns printing, picks the device and calls back into MyPrint(QPagedPaintDevice&, landscape). That call returns false when the device can't be painted on. page() builds a TrainingPage value holding the title, heading lines, summary rows, duration and the two curves. The page's heading wants the rates the pacer ran at during the session, so I'll record those in order in a new rates_ member. The main window also needs to know which recording a training belongs to: a public source() is added and live() moves out of private. That is how trainingSource() can resolve "active recording or the one whose training window is active", so a second click raises the existing window instead of opening another. The toolbar grid gains a column, so the clock shifts right and the spanning rows widen.

Tests should pin the layout on A4-like portrait and landscape sizes, a very large page and an offset rectangle. Lines must stay in reading order, a row apart. Values must sit clear of their names. Both plots must fit inside the page, with the heart plot taller than the coherence plot. A paint pass should show every title, heading and row text written, and both curves drawn.